With fast paths enabled, the symbol table's name lookup runs its own copy of the string list's binary search and byte comparison instead of the list's own search. The two can drift apart, so a name might be found, missed, or given a different insertion index depending on whether fast paths are on. Lookups should give exactly the answer the underlying string list gives, whatever the name's length or the duplicates setting, so the fast path stays a cache and nothing more. That keeps symbol resolution predictable and leaves one search to maintain.

Today `TSymbolTable::Find` hands off to `TOpenStringList::Find` only when `FastPaths` is off. When it is on, it calls a local `SearchItems`. That helper does its own binary search over `List` and `FCount` and honours `Duplicates`. It compares with `CompareItemText`, which reads the length prefix and bytes of each item's text block, orders by unsigned bytes and then by length, and treats a null item as the empty string. `SearchItems` runs both for names longer than `sizeof(TLookup::Name)` and on a cache miss, and the miss result is stored in the `Lookups` slot. So the fast path's answers come from a second copy of the ordering rules. If the base list's comparison or duplicate handling differs in any way, or changes later, the table gives different results with and without fast paths. I still need to check how `TOpenStringList::Find` compares and handles an empty item, but duplicating that logic is the risk either way.

The fix is to keep the hash-slot cache and have every real search go through `TOpenStringList::Find`. I can then drop `SearchItems` and `CompareItemText`. `HashName` stays because the slot index still needs it. The qualified call reaches the base implementation directly. That matters if `Find` is virtual and overridden here, because an unqualified call would recurse. Reimplementing the search more carefully would only move the drift problem somewhere else.

The cache check itself stays as it is: generation, length, `Duplicates` and a byte comparison of the name. A hit still returns the stored `Index` and `Found`, which now always come from the base search. A test should run the same lookups with `FastPaths` on and off and require the same found flag and index. It should cover a present name, an absent one that sorts between entries, the empty string, a name longer than the slot buffer, duplicate entries under each `Duplicates` mode, and a repeat lookup that hits the cache.